In the field, the magic and item buttons do nothing. The heroine's think loop never reads them, so a player cannot cast the equipped spell or drink a potion from the bag during play. The only way to get the REPULSIVE FORCE high jump today is to set the spell level by hand. Both buttons should work as edge presses. Magic casts the equipped spell once per press. Item uses the bag slot under the cursor once per press and leaves the other slots alone. Each should play its sound once.

Right now ThinkHeroine runs spell upkeep, works out walk speed, and for slot 0 switches cursors, rubs on the floor and steps motion. Nothing in it looks at kButtonMagic or kButtonItem. The jump code already reads SpellLevel at the repulsive index and uses -22 in place of -15. That means the effect exists but nothing in play can turn it on, which is why the current test writes SpellLevel[2] directly. I plan to call CastMagic and UseBagItem from slot 0, gated on NewlyOn, just before StepHeroineMotion. That way a held button fires only once, and the copies never cast. I also plan to recalculate derived stats each frame, so a cast or an item takes effect at once. While I'm at it I'll swap the bare indices 2 and 4 for named spell constants.

I prefer an edge trigger to a level check on the held button. A level check would fire every frame the button is down and drain MP or empty the bag within a few frames. The press has to happen before motion, so that a cast on this frame can change the jump on the next.

The old repulsive test should go through the real path. It sets EquippedMagicTool to the repulsive bit with plenty of MP, holds magic for three frames, and checks that SpellLevel becomes 1 and sound 21 plays exactly once. Then the 253-pixel, 22-frame jump must still hold. A new test puts the bag cursor on slot 2, fills slots 2 and 3, sets HP to 1 and holds item for three frames. It expects HP to rise, slot 2 to empty, slot 3 to stay untouched and sound 3 to play once. The test file needs the items header for the new names.